The station tests repeat the same setup in more than one place. Both the shared setup and the test that checks profiling needs a station and a trap point the Devices window's Command station tab at the layout simulator and press Connect, each written out by hand. Both also hook the Profile tab's confirmation prompt, so it answers yes and records each question. If either step changes, say the field names or the served port key, one copy can drift from the other. Each step should be written once and reused, and the tests should keep behaving exactly as they do now.

In the station test class, SetUp connects the trap over its pty, then fills in the Devices window's Command station tab. It picks the station kind in cboStationKind, puts 127.0.0.1 in txtStationHost, reads the simulator's served port for either "withrottle" or "dccex" into spnStationPort, and clicks cmdStationConnect. Then it sets Tab().Confirm to a lambda that appends each question to confirmed_ and returns true. profileNeedsStationAndTrap does nearly the same things inline. It clears confirmed_, installs the identical lambda, and later does the same four widget steps for DccExTcp, with the port key hard-coded as "dccex".

The trouble is simply duplication. The two station-connect sequences differ only in the kind and the derived port key. The two Confirm lambdas are byte-for-byte the same. A later test that connects a station mid-test or needs to record confirmations would copy this a third time.

I'll pull out two private helpers. ConnectStation(sim, kind) does the combo, host, port and click, choosing the port key from kind exactly as SetUp does now. For DccExTcp that gives "dccex", the same value profileNeedsStationAndTrap uses today. RecordConfirmations() clears confirmed_ and installs the recording lambda. I considered leaving the clear out of the helper, but both callers want a fresh list. profileNeedsStationAndTrap clears explicitly. SetUp doesn't clear today, but nothing there should depend on stale entries from an earlier test, so starting from none is the sensible meaning. The clear now also happens right where the lambda is installed, not at the top of the test. No confirmations can arrive between those two points in profileNeedsStationAndTrap, because only a Ctrl+L and a Choose run in between, and neither touches confirmed_.

I keep the waits at the call sites rather than folding them into ConnectStation. SetUp waits for both station readiness and the trap's "Trap ready" state with a 10000 ms timeout and a qWarning on failure. The other test only wants QTRY_VERIFY on Station().Ready(), and specifically without a trap. A combined wait would not fit both. With the local `devices` reference gone from profileNeedsStationAndTrap, that verify reads Home().Devices()->Station().Ready() directly. SetUp still needs its `devices` reference for the trap port and its own wait. It also keeps `ProfileTab& tab = Tab();` since the address, long-address and steps fields use it afterward. RecordConfirmations works through Tab() itself.

The header gets declarations for both helpers next to SetUp, with short comments on what each leaves in place. One edge to watch is that the kind index comes from findData on the int value. If a kind were missing from the combo, setCurrentIndex(-1) would quietly clear it. That is existing behaviour, and the helper inherits it unchanged.

There is nothing new to test as such, since this is a refactor of test code. What matters is that the existing tests still pin the same behaviour. profileNeedsStationAndTrap must still see "Connect a command station first…" before connecting and "Connect the trap first…" after the station alone is ready. confirmed_ must still be empty at that point, which shows no confirmation was asked without the trap. The SetUp-based tests must still reach a ready station and trap and record their confirmations as before. Running the suite with the simulator present is the check. Without it, the test skips on HaveSim().